The end-of-level state in MainGameRes_t is spread across loose members: levelFinished, completionPending, finalSequenceDone, letter, finalMessageId, showFinalMessageBox and winScript. That makes the winning flow hard to follow and hard to reset as one unit. These fields should be grouped under one member so the code and tests read clearly, with no change in behaviour.

Today the winning sequence reads and writes a set of separate scene members. FindEnd sets completionPending once the last list has nothing waiting. It checks letter to decide whether to return to screenAtStart. StepWinning, CompleteLevel, Update, OnMessage, FinishAllItems and Init all touch the same members. They belong together, and they are spread across several source files. I am grouping them in a struct held as a member named win. Its fields are finished, completionPending, finalSequenceDone, letter, finalMessageId, showFinalMessageBox and script. I am keeping plain data rather than moving logic into a new class, so every call site stays a mechanical rename and the control flow does not change.

Every reader has to move at once, or the build breaks. That covers FindEnd, Update, StepWinning, CompleteLevel, OnMessage, FinishAllItems and Init. The scene-play tests also change from levelFinished and completionPending to win.finished and win.completionPending. Ownership of the letter also needs a look. Init allocates it with new, so the destructor and any reset code probably delete letter and must be updated. Any settings reader that fills showFinalMessageBox or winScript needs the same rename. The existing tests should keep passing unchanged apart from the rename. That pins the gate on win.finished and completion being pending only after the last find.